The state benchmarks repeat the same setup in several places. BM_StateWriteFloor, BM_StateRead and BM_JuceJsonParse each build a processor, fill it with the large notebook at the requested scale, and serialize its state before timing starts. The copies vary slightly, such as different variable names and a separate "source" processor in the read benchmark. This makes it easy for them to drift apart, so that the benchmarks end up measuring documents produced in different ways. The benchmarks should keep measuring exactly what they do today, with all of them producing the document the same way.

Each of these benchmarks currently prepares its input by hand. It makes a NoteloftAudioProcessor, calls fillLargeNotebook with state.range(0), creates a juce::MemoryBlock, and calls getStateInformation into it. BM_StateWriteFloor keeps the result as document. BM_StateRead does the same with a processor named source and a block, then makes a second processor to load into. BM_JuceJsonParse goes one step further and calls toString on the block. The logic is the same everywhere, so a change to how the document is built would have to be made three times.

I will add a small helper next to fillLargeNotebook and reportSize, inside the anonymous namespace. It takes the scale, builds a throwaway processor, fills it, and returns the serialized MemoryBlock. The callers then hold the result as a const local. The JSON parse benchmark calls toString straight on the returned block. A fixture class would be heavier than needed, and these benchmarks take different arguments and do different things in their loops. The helper returns by value, and the setup happens outside the timed loop, so the copy costs nothing that gets measured.

One detail needs care. In BM_StateRead, the processor that produces the document must stay separate from the processor that loads it, so the read still starts from a fresh instance. The helper's processor is destroyed before the measured one is constructed. I need to check that nothing in the loops writes to document or block, since those become const. BM_StateWrite probably keeps its own processor, because it serializes inside the loop. The reported document_MB counters should stay the same at scales 1, 4 and 16.